The window-system chooser depends directly on the SDL display and SDL window back end. Every program that links the application layer also has to pull in SDL, even one that only ever runs offscreen. The screen back end should be an optional part that a program links in when it wants one. When no screen back end is linked, the program should log a clear reason and show no window instead of failing to build.

Today, unless VANTREL_OFFSCREEN is set to a non-empty value, chooseWindowSystem calls SdlDisplay::open. It then installs SdlWindowBackend::factory as the WindowBackend factory. So this file includes the SDL headers and ties the whole layer to SDL. I want to invert that dependency. The file keeps a function-local static ScreenOpener, deliberately leaked so it outlives static destruction. A ScreenRegistration constructor fills that opener, so the SDL side can register itself with a static object before main. The opener takes the why string and returns an optional factory. I use a function-local static rather than a namespace-scope global so the registration's static initialisation cannot run before the opener exists. That avoids the static-order problem.

There are two failure cases to handle. If no opener is registered, I set why to "this program has no screen back end". If the opener runs and returns nothing, why keeps the opener's own explanation. Both cases log the existing "no display" line and return nullopt. The offscreen path stays as it is. On the SDL side, a registration object needs to wrap SdlDisplay::open and the factory. I should probably check that the linker keeps that object and does not drop it as unreferenced. Tests should cover three things: with no registration, the no-back-end message appears and the result is nullopt; a registered opener's factory is installed and the result is screen; and an opener's failure reason shows up in the log.